The end-to-end tests now contain two identical copies of the code that starts the published client's nginx. One sits in the e2e support's Installation::ClientArguments, the other in the install test's published-client fixture. Each copy sets up TLS with the test CA's server certificate and key, and each throttles pack downloads under /client/2/ and /client/3/ when a pack rate is given. When one copy is edited, the other can silently fall out of step. I want a single shared way to start that server that both tests use, so the client server behaves the same everywhere.

At present ClientArguments builds a testsupport::NginxOptions inline. It copies ca.serverCertificate and ca.serverKey into the TLS fields. When options.packRateKbPerSecond is above 0, it writes a "limit_rate Nk;" directive into two location blocks, one for /client/2/ and one for /client/3/. It then constructs a testsupport::Nginx over web_. The install test's PublishedClient repeats the same block word for word, using ca_ and its own options. Nothing keeps the two in step, which is the risk I want to remove.

I'll add a free function, StartClientServer(web, ca, packRateKb), to the e2e support file and declare it in the support header. It returns a unique_ptr to an Nginx. Both call sites become a single call. I'm choosing a function over a member of Installation because PublishedClient has no Installation to call into. The rate stays a plain int that is only applied when it is above 0, so a zero or negative rate still means no throttling, exactly as before.

The new signature takes a testsupport::TestCa, so the header now has to include TestCa.h. That lets me drop the direct TestCa.h include from this .cpp and from the install test, which reaches it through the header. While I'm in the install test, its SetUp probably duplicates a shared desktop fixture. If e2e::DesktopTest provides the skip check and the Desktop member, InstallTest can derive from it. In that case the member-order comment has to say that the display, now a base member, is destroyed last. No new test is needed. The existing install tests, including the pack-rate-throttled ones, should pass unchanged, and that confirms the location blocks and TLS settings are identical.